The benchmark's floor comparison is unfair. A raw floor case times its bare action run after run, but the case above it is judged on its time "before drawing", taken from runs that each also draw the window. Drawing in between slows the action's own work too, so the ratio against the floor comes out inflated and the limit check is skewed. The wanted outcome: cases that have a floor under them can also be timed back to back, with the window drawn only between batches. The verdict should check that figure against the limit and still report the before-drawing and drawn ratios.

Today runCase gathers each case's samples into medianMs, beforeDrawingMs and statements. compareWithFloors then sets the floor's drawnAboveFloor from the medians. It sets aboveFloor from the case above's beforeDrawingMs, or from its median when before-drawing was not measured. The verdict prints aboveFloor as "before drawing" and checks it against floorFactor. The floor itself is timed in a tight loop, so the two figures are not measured on the same terms.

I'm giving BenchCase an optional runInRow that returns a plain time. After the normal samples, runCase calls it `repetitions` times in a row and calls QCoreApplication::processEvents after every 50th run and once more at the end. That lets the window catch up between batches without drawing between single runs. The median goes into inRowMs, which stays -1 when the case has no runInRow. compareWithFloors now keeps the old ratio as beforeDrawingAboveFloor. aboveFloor becomes the in-row ratio when inRowMs is present and otherwise falls back to the before-drawing one, so cases without runInRow are judged exactly as before. The verdict text names all three ratios, and the limit still applies to aboveFloor. runInRow has to leave things as it found them, for example by closing the customer it opens, so the next run starts from the same state. That is the cases' job.

A test should pin down three things. With runInRow set, aboveFloor equals inRowMs divided by the floor's median. Without it, aboveFloor equals beforeDrawingAboveFloor. The verdict string carries all three numbers in order.